The dictionary and data-file code each keep their own private copies of small string helpers: turning a string view into a StrValue, checking for all digits, uppercasing and reading a StrValue as text. These copies can drift apart. One shared set is wanted, so that both behave the same and fixes land once.

This file defines its own Sv, which wraps StrMake over a string_view, and its own AllDigits, which is true for a non-empty view made only of '0' to '9'. The dictionary file has near-twins of these helpers. It has View, which gives an empty string for an error StrValue. It has Upper, which folds ASCII a–z only. It also builds StrValues by calling StrMake inline in Refuse. I'm moving all of them into a shared dicstore header. This file then pulls in what it uses with using-declarations, so call sites like Sv(...) and AllDigits(...) stay unchanged. I prefer this to keeping one file's copy and exporting it, because neither file is the natural owner.

The shared versions must keep exact semantics. AllDigits must stay false on empty input. Upper must stay ASCII-only. Text, the replacement for View, must still return an empty string for errors. The dictionary file's cstdio and cstring includes become unneeded. A test should cover empty, non-digit and error inputs for these helpers.